Saving a document, or copying a file to a place the user picks, fails when the target's file name is very long. The temporary file written beside the target repeats the whole name and adds more, which can pass the file system's 255-byte limit for a name. Each place that writes through a temporary file also builds that name its own way, with its own random part and ending, and splitting off a file's extension is done separately in more than one place. Saving should work for any name the system accepts and behave the same everywhere, on every platform.

Today the random-name helper in the platform file code sits inside the POSIX-only block, in an anonymous namespace, so nothing else can use it. Instead, copy_contents builds its own temporary name by putting a dot before the full target name and adding a random part and ".part". The docx saver has its own hex random_suffix using mt19937_64. Neither shortens the target name, so a name near the limit gives a temporary name that cannot be created. The save dialog code also works out the extension through a local file_stem.

I will move random_suffix out of the POSIX section and declare it in the header, with a default of 8 characters. I will add replace_file, which builds the temporary name as a dot, the target name, a dot, the random part and ".tmp". Before that, the name is cut to 200 bytes, stepping back past UTF-8 continuation bytes so no character is split. With 14 bytes added, the result stays under 255. The function calls the caller's write callback on that path, then renames it over the target. If anything throws, it removes the temporary file and rethrows. A failed rename comes out as std::filesystem::filesystem_error, so copy_contents will catch that and turn it into its Chinese "无法保存到" message. The docx save path will probably go through the same function; its write_package still needs a check.

I will also put last_component, file_suffix and file_stem in the platform code, splitting on backslash too on Windows. A name with no character other than a dot before its last dot, such as ".bashrc" or "..x", has no suffix. Tests should cover a long name with a multibyte character across byte 200, the temporary file being gone after a throw, the target being replaced on success, and suffixes for ".bashrc", "..x", "a.", "dir/x.DOCX".